Several view pages each keep their own copy of the watched-file bookkeeping: the file list, the stamps, and the "keep after failed reload" rule. They also each build the file-monitor timer through the page-parts helper. This duplication lets the pages drift apart. The same watch behaviour should live in one shared place that all pages use.

Today view_trend builds its poll timer with morvell::page::fileMonitor. view_histogram and view_correlation go further. Each keeps an _inputFileList and an _inputFileTime, and each takes the stamps before reading, so that a change made during the read is still caught. Each also has its own keepAfterFailedReload, which sets the stamps after a failed reload of the same list so the failure is reported only once. view_grr uses the same timer helper. I'm pulling this into a WatchedFiles unit in watched_files.h. It provides a timer factory, stampsOf, and an object that holds the list and stamps, with watch, clear, empty and keepAfterFailedReload.

In view_trend, the only change needed is to include the header and build _fileMonitor through WatchedFiles::timer instead of page::fileMonitor. Its file-list fields probably need the same treatment as histogram's, which I still need to check. The timer's interval and parenting must stay exactly as page::fileMonitor had them. A test should check three things. First, the failed-reload case is reported once and then re-armed only by a later change. Second, a fresh drop does not overwrite the stamps. Third, the merged file keeps its place ahead of its sources in the list.